Today the search window shows results only after the user presses search and a full walk of the folder tree runs, even when the same location was just walked. We want a location that was walked before to answer at once while the user edits the name, the type or an option. The list should fill right away, marked as not yet confirmed. The memory should survive restarts where a place to keep it is configured.

Right now the window header declares StartSearch as the only path to results. Its services give the window no place to keep anything from one walk to the next. Every keystroke in the name field and every option click does nothing until the user starts a new walk. The walker is the only component that sees what a location holds, so the cheapest way to answer quickly is to let the walk record what it lists. The window can then hand that record back to the search command.

I am giving Form1Services a memoryFolder. When it is empty, the memory lasts only as long as the window. The window owns a RememberedWalks object through a unique_ptr. The name field's textEdited signal, Combo2's activated signal and the four option boxes' clicked signals all call showRememberedAnswer. That call does nothing while a search runs, or while the memory is not yet read from the cache file.

A big answer must not freeze typing. So the window gets a zero-interval QTimer, answerSlices_, which adds rows 16 * 1024 at a time between events. Both showRememberedAnswer and StartSearch stop that timer before they hand the memory to the search command.

There is an edge case at close. A running search owns the memory, so closeEvent saves only when no search is running. Otherwise the save happens after StartSearch returns, just before quitting.

Tests should pin down three things: unconfirmed rows appear without starting a walk, a location that was never walked leaves the list as it was, and the memory is saved on close, including a close in mid-search.